Answers from the remote service are parsed as JSON. Today nothing bounds how deeply arrays and objects may nest, so a malformed or hostile answer, such as a hundred thousand opening brackets, can exhaust the stack and bring the whole application down. Nesting should be bounded. An answer within the bound is read whole, and members deep inside it stay reachable by path. An answer past the bound is refused the same way any non-JSON answer is: an empty object that reads empty. Brackets inside a string value must not count toward the depth.

A failed parse already yields an empty object that re-emits as "{}" and answers nothing for any member, and callers are used to that. The parser probably descends recursively, one call per array or object level. Depth then turns directly into stack use, and a long run of "[" or "{\"a\":" is enough to overflow it before any error is reported. The emitter and the path lookup probably walk the tree the same way, so a deep tree is dangerous after it is built, not only while it is being read.

I plan to keep the recursive design. The parser will carry a depth counter and refuse any input that goes past a fixed MaxDepth, reporting it through the existing failed-parse path. I prefer this to rewriting the parser with an explicit stack. Real answers from the service are shallow, and the limit also bounds the recursion in emitting and lookup, so neither of those needs rewriting. Objects and arrays have to count toward the same depth. Only structural brackets may count, so brackets and escaped quotes inside a string must be skipped as text. Input that is never closed has to fail at the limit rather than running to the end of the buffer.

The test should pin the exact boundary. A document nested exactly MaxDepth deep, built from objects or from arrays, must round-trip byte for byte. One level more must read as "{}". Very deep inputs must also fail cleanly: 60,000 objects, 100,000 arrays, and 100,000 arrays that are never closed. A string full of "[{\"" repeated many times must parse normally. At the limit, a dotted path of MaxDepth "a" segments and a path of MaxDepth "[0]" entries should both reach "fondo". Where the outer member "a" exists, reading it should give its nested text. Where the input is refused, it should give an empty string. A small helper that builds the nested text keeps these cases compact.